When a return's credit note is recorded, the amount accepts any number, including 0, negatives and typing slips far above the sheet's value. The credit date can be before the return was handed over or after today. Such mistakes should be caught while typing, with a question for suspicious amounts, so wrong credits don't silently land in the record.

Today the amount prompt parses the typed text with a plain number regex and refuses only non-numbers, using returnBadAmount. A negative amount such as "-5" passes. So does 0, or a slip like 10000 on a 44.05 sheet. Dates are checked only for being readable. I'll drop returnBadAmount. Reading will go through the shared typed-number reader, and the texts header gains messages for the new cases. Zero gets its own question, because a company can refuse a return and grant no credit, so 0 is legitimate but worth confirming. Above ten times the sheet's value, the user is asked whether the amount is right. Declining either question asks for the amount again, with a short reprompt line. Dates before hand-over or after today are refused with messages naming both dates.

The record itself should also refuse an impossible credit and say nothing changed, as a last guard. The text catalogue needs entries for every new string. Tests should pin down a few things. Zero asks and does not refuse. Exactly ten times the value is taken and just above asks. The hand-over day and today are both accepted, and the days either side are refused.